On small screens the backup job editor, like the restore and sync editors, can open taller or wider than the screen. The window frame and the OK and Cancel buttons then fall off-screen. The editors should fit the available screen area, and all tab captions should stay whole and readable.

Today the backup editor's constructor sizes itself with resize(std::max(780, minimumSizeHint().width()), 620). The sibling editors call plain fixed resizes. The page control turns off scroll buttons, so the minimum width is the full row of tabs. The pages do not scroll either. As a result, nothing keeps the dialog within the screen's available geometry. I want one shared routine on TJobEditor, ResizeWithinScreen. It widens the wanted size to the tab row plus the layout margins and frame, then bounds the result by the screen. With that in place, the std::max call and the <algorithm> include go away here.

Bounding the size only works if the content can shrink. So the tab bar gets scroll buttons, and each page is wrapped in a frameless, non-focusable scroll area so the tab order stays the page's own. The tab-caption test should check that no caption is shortened at any size, that the current tab stays in view, and that every tab is fully visible when the editor is wide. It should also drop the old assumption that the editor is never wider than the screen.